The DSP firmware upgrade benchmark still drives the link through process-wide globals. It sets the upgrade job and queues and takes link jobs through free functions. The link's state now lives inside each UnitLink instance, so this benchmark no longer matches how the worker sees a transfer. It should run against the link it is handed, with the upgrade job, the job queue and the transfer all belonging to that instance. Its timing check must stay the same.

Right now BM_UpgradeDsp64KiB calls SetUpgradeJob once before timing starts, as a global setting. Each run then calls QueueLinkJob, and TakeLinkJob with LINK_REQ_UPGRADE_DSP and LINK_REQ_UPGRADING, then UpgradeFirmware(UPGRADE_DSP). Those globals are going away: UnitLink owns a UnitLinkState, and the worker functions take that state by reference. The read-all benchmark's TimeAgainstFloor callback now receives both the SimUnit and a UnitLink. So this callback has to take the link too, and it needs the package captured alongside the image.

I move SetUpgradeJob inside the run and call it on the link. The link may be a fresh one each run, so a job set once before timing would not reach it. Probably the helper hands over a new link each time, but setting it per run is correct either way. The benchmark still marks the job as the worker would: it queues through link.QueueJob, then takes it through link.State().status.TakeJob, and passes link.State() to UpgradeFirmware. The 4096 page size, the 1 ms delay, FLOOR_MS, the ratio and the failure message all stay as they are. So does the check that unit.UpgradeImage(UPGRADE_DSP) equals the image. I include UnitLinkState.h so that State() and status can be used. The run should still show that the whole 64 KiB image arrives on every iteration.